The workspace and deployment tools each carry their own copy of the same code. Both build list filters, a create request and an update request from title, project, environment, profile, branches and sizes. Any change to a shared field has to be made twice, and the two tools can quietly drift apart. I want that common part defined once. Each tool should keep only what belongs to its kind: auto-snooze for workspaces, automations for deployments.

Right now the workspace tool file and the deployment tool file each define a local filters_of that takes RuntimeFilterParams. Each also builds RuntimeCreate inline through RuntimeCreate::create and then sets git_branch_base, size and storage_size. Each also fills a RuntimeUpdate field by field: title, git_branch, git_branch_base, profile, size and storage_size. These lines are the same in both files. The only differences are the one kind-specific field each tool adds: auto_snooze_timeout_minutes for workspaces and enable_automations for deployments. The comments say each tool never sends the other kind's field.

I plan to move the shared mapping into the common tool header, next to client_failure, as three small templates over the params type. That header then needs core/models.hpp for the Runtime types. I use templates rather than a shared base params struct because the params structs are separate types. Templates let me keep those structs as they are, and any missing field still fails at compile time. Each tool calls the helper and then sets its own field on the result, so the "never sends" rules stay where they are. The behaviour should not change. A test should check that creating or updating a workspace still sends auto-snooze and no automations field, and that deployments do the reverse. It should also check that the shared fields, including git_branch_base and storage_size, still reach the client.